Short functions across the codebase are spread over four lines each: the signature, a lone brace, a one-statement body and a closing brace. This pads test helpers and small utilities. Short bodies that fit the project's line width should sit on one line, matching a consistent formatting style.

In this test file the PrintTo overloads for QString, QSize and QPoint each take four lines for a single streaming statement. The same QString printer is repeated in several other test files, and small helpers such as outputPath, isPattern, tr and switchText follow the same pattern. Nothing is broken. The code is just longer than it needs to be, and the layout probably comes from a formatter setting that never allows short function bodies on one line rather than from any deliberate choice.

I will fold each of these into a single-line definition, keeping the body text exactly as it is. The QRect printer and anything whose body is too long for the line width stay multi-line. Doing this through the formatter's configuration, rather than by hand, keeps every file consistent and stops the old layout from coming back. The change is whitespace only, so behaviour does not move. The existing tests building and passing is the check, and rerunning the formatter should produce no further changes.